The update-available popup's code is hard to follow because its controls, timers and handlers carry numbered or generic names such as Panel1, Label2, Button1, TimerStart and FormCreate. The link label, the global close countdown and the Inputs fields are named the same way. Nobody can tell from a name what a control is or what a handler does, and the feedback dialog has the same problem. I want every name in the popup to say what the thing is or does, in the project's usual member style. Tests and callers should then read clearly, and the popup must behave exactly as it does now.

Today UpdatePopup builds a raised QFrame called Panel1 holding an icon (Image1), a text panel (Panel2) with a bold title (Label1) and an underlined link (Label2, a TLinkLabel), and a strip (Panel3) with a close button (Button1). Three timers drive it. TimerStart fires once after 1 ms and grows the window into view. TimerClose ticks every 1000 ms and decrements the global CloseCountdown, which starts at 11, then shrinks the popup when it reaches zero. TimerLink polls every 100 ms and recolours the link while the cursor is over it. FormCreate places the window near the primary screen's top-right corner and sets the texts. FormMouseDown, FormMouseMove and FormMouseUp drag the window through an event filter, using two ints, dx and dy.

None of these names say anything. A reader has to trace each control to learn that Panel3 is the button strip or that TimerLink does hover highlighting. The class already mixes styles: m_animation, m_cursorPos and m_fullGeometry use the m_ prefix, while dragging, dx and dy do not. The Inputs struct mixes ProductName and DownloadURL with vendorHost and urlOpener. I will rename everything to describe its role, with m_ for members and lower camel case for the Inputs fields. Examples are m_frame, m_linkLabel, m_closeTimer, growIntoView, countDownToClose, highlightLinkUnderMouse, openDownloadPage and placeAndLabel. The link class becomes DownloadLinkLabel and the global becomes updatePopupSecondsLeft. The header comment that names the close timer changes to match.

A few spots are worth tidying beyond a pure rename. Button1Click only calls close(), so I will connect the button's clicked signal straight to QWidget::close and drop the slot. Qt allows a slot with fewer arguments, and the result is the same. The drag state becomes a single QPoint, m_lastDragPoint, and the move becomes pos() + point - m_lastDragPoint, which is the same arithmetic as before. FormMouseUp never used its event, so endDrag takes none. I am not introducing layouts or changing geometry, because the existing comment explains that fixed positions let the animations reach the centre.

Behaviour must not shift. The timer intervals of 1, 1000 and 100 ms stay, and so does the starting value of 11. A right-button press still starts no drag, and a release still ends it. The drag handles are still this, the frame, the icon, the title and the button strip. Link clicks still open the URL only when an opener is set, and they close the popup either way. One visible change is the setObjectName strings, for example "NewVer" becoming "updatePopup" and "Label2" becoming "linkLabel". Anything that looks children up by name, or style sheets that select on those names, probably needs checking.

Other code has to follow. Every place that fills Inputs, reads or resets the countdown global, or refers to the public members needs updating. The DownloadLink helper is called here as downloadLink, so its declaration elsewhere has to be renamed too. FeedbackDialog gets the same treatment at the same time: TFeedbackChoice becomes FeedbackChoice, the numbered controls get role names, and memoMaxLength becomes messageMaxLength.

The tests should pin down that nothing changed except names. The popup should land 5 px from the primary screen's top and right edges, with the title and the "Click to download" text plus product name and version. It should close once the seconds run out, and the link should take the highlight colour under the cursor. A drag should move the window by the cursor's delta, with a right-button press not dragging. The close button should close the popup, and a link click should open the download link and then close.